The search index gives wrong answers once a search reads inside archives or documents. Today the index filter does not know what a search reads inside. It can rule out an archive or document whose raw bytes lack the pattern even though its extracted text has it. It also accepts a tree as covered no matter which options the tree was indexed with. Searches with and without the index must report the same events, in the same order, for every pairing of the inside options a tree was indexed with and the options a search uses. Where the index cannot answer correctly, the search must fall back to reading the files.

Right now the filter behind MayMatch is built only from the indexed files and a sorted candidate list. A row is kept as a candidate when `f.Flags != 0`, or when its id is among the candidates found from the trigrams. `CoveringRoot` picks the longest indexed root above each start directory and ignores what that tree was read with. `MakeIndexFilter` and `DefaultIndexFilter` take no notion of a search's inside options. As a result, a search with archives or documents enabled, run over a tree indexed from raw bytes, trusts byte trigrams for containers whose text is what it actually matches. That is a wrong answer, not just extra reading.

The builder now records per row which inside options it was read with, as source bits in the row's flags, and per root which options its last finished run used. The filter has to consult both. At the root level, I only let a tree cover a start directory when `(r.Sources & Sources) == Sources`, so the tree was indexed with at least the search's options. Otherwise `CoveringRoot` returns nothing and `MakeIndexFilter` returns null, and the search walks without the index.

At the row level, the blunt `Flags != 0` test is wrong in both directions. Once source bits live in Flags, every row read inside a container would be a permanent candidate, so indexing with inside options would stop narrowing at all. What I want instead is a predicate, `QelRowNarrows(flags, sources)`. It is true only when the row's trigrams are of what this search reads. For a container, that means its text when the row was read with the same options. For a file that is no container, it means its bytes. Rows that fail it stay candidates and go to the content test. That keeps the filter's rule that a doubtful row costs reading, never an answer. The racy and other flags presumably also make the predicate false, but that still needs a look where it is defined.

The case where a search reads with fewer options than the tree was indexed with is the subtle one. A plain search over an archive-indexed tree reads a zip's bytes, while the index holds its text. So that row must not narrow, and names kept in the zip's bytes (like a member name) must still be found. Plain files narrow in every pairing. A cancelled build can leave a mix of rows read with old and new options. Because each row carries its own bits, and the root's options change only when a run finishes, the per-row check keeps this correct.

The options have to travel through every layer. `TQelIndexFilter` takes them as a 32-bit source mask, computed once with `QelSourceBits` in `MakeIndexFilter`. Both `MakeIndexFilter` overloads and `DefaultIndexFilter` take a `TQelSourceOptions`. `TQelDeferredIndexFilter` stores its copy and passes it when it builds lazily. The header gives defaults of zero or empty options, so existing callers keep their old meaning of reading nothing inside. Front ends that enable archives or documents still need to pass their options along, and I should check each call site.

The test I want copies the container fixtures into a generated tree, beside plain texts. The fixtures cover every container type, nested ones, documents, and bad files such as a bomb, an encrypted member and a truncated archive. For each of the four option sets it indexes the tree, searches with each of the four, and asserts that the event lists equal those of the same search without the index. That pins down both the root-coverage rule and the per-row narrowing rule.